The flow relaxation switches itself on the first time the undamped velocity change grows from one iteration to the next. In the first iterations the dead zones are still forming, and the change can grow on a perfectly sound run. That growth wrongly turns damping on for the rest of the run. Growth during an initial warm-up period should be ignored, and the length of that period should be adjustable.

Right now RelaxFlowUpdate sets relax.active as soon as lastConvV is non-negative and convV exceeds it. So the second step can already latch relaxation on, and it stays on for the whole run. Early growth is expected while dead zones form, so a healthy run gets damped by Aitken's factor for no reason. I'll add a step counter and a threshold to FlowRelaxation. `steps` counts flow updates, and `after` defaults to a new kRelaxAfter of 10. RelaxFlowUpdate increments `steps` and requires `steps > after` before growth can activate relaxation. lastConvV still updates every step, so the first comparison after the warm-up uses a real previous value. I'm making `after` a per-instance field rather than only a constant, so tests can shorten the warm-up. I'm also moving kRelaxMin up beside it so both constants sit before the struct, which uses kRelaxAfter.

The existing amplified two-cycle test expects relaxation to engage within 30 steps of a diverging cycle. It should set `after` to 2 so growth counts from the third step on. The contraction case should still keep full steps.